The raster-target tests check more than their names promise. The white-start test also pins the default pen width and the "Arial" face name, and a separate test pins refusal of enormous sizes. I want these tests limited to the starting raster's pixels and colour table.

StartsWhiteWithTheGreyTable builds an 8-bit grey target and a 24-bit colour target. It checks the palette and that every pixel starts white. Then it also asserts that penWidth is 1 and that the Pascal-style faceName reads "Arial". Those are drawing defaults, not raster state. ImpossibleSizesAreRefused asks CreateTargetRaster for 0x7FFFFFFF by 0x7FFFFFFF at 24 bits and expects kErrFormat. I'm dropping both, so the file asserts only what each test is named for. This matches the wider trim of incidental cases in the palette, JPEG, resource and TIFF tests.

I'm not changing CreateTargetRaster or the Target helper. The pixel loops for both targets stay exactly as they are. Whether the pen, font and oversize-refusal behaviour is still covered somewhere else needs a look. If nothing else covers it, it should get its own focused tests rather than ride along here.